A build can name its own output or depfile as one of its sources, or as its script, and then write over a file it reads. It should be refused before anything is written, with a clear message. Script lines that are likely slips should also be reported as warnings on the command line, and `--warnings-as-errors` should make them stop the build. Failures about a script line should be shown as SCRIPT:LINE.

Today the reporter interface offers only `Failure(const std::string&)` for a failure that stops the build. A reporter gets the dialog's wording and nothing else: no script line, no system reason, and no way to tell that the failure came from a command line that writes over its own input. The command-line reporter needs all of these. It prefixes "SCRIPT:LINE: " the way compilers do, adds the output's system reason, and words the write-over-input case in the command's own voice. So I am replacing the string with a `BuildFailure` struct. It holds the dialog text, a 1-based line (0 when the failure is about no line), an optional reason, and, for the write-over-input case, which written file it is (output or depfile) and which input it collides with (a source path, or "" for the script). Defaulted members keep the existing calls short, such as `Failure({err, reader.line()})`, and the dialog reporter probably keeps showing `text` as it does now.

Warnings get a virtual `Warning` hook that returns true by default, so the dialog behaves as before. Returning false should not cut the scan short. The whole script is still read and every warning told, then the build ends with nothing written and without reporting a failure of its own. The scan therefore returns its accumulated go-on flag at the end. The other reporters all have to move to the new `Failure` signature, and probably a test reporter that records the details. A test should pin down that out.orv named as a source is refused at its entry's line, reported as the output, with "out.orv" as the input.